Several web test files each carry their own private copy of the same small helpers: a check for whether a validation warning containing some text appeared since a mark, a left-click helper (move, press, release), and a wait for the page's next console message with a given prefix. The copies have already drifted. One waits a fixed 5 seconds and returns "(none)", while another takes a timeout and returns "(no answer)". I want one shared version of each in the test support code, used by every test that needs it, so behaviour stays consistent and new tests don't copy them again.

Right now the page-requests test file defines a free `warned(mark, text)` that walks `Warnings::since(mark)` and looks for a substring. It also defines a `click` that does `mouse_move` followed by `mouse_click` with state 0 and then 1. Inside `answer_to`, it inlines a loop that scans `view.recorded->console()` from the saved `before` index for a message starting with `prefix`, strips the prefix, and falls back to "(no answer)". The later-answers test file has the same `warned` and `click`, plus a standalone `message_after` that does exactly the inlined loop. The composition/input test has its own `message_after` with a hard-coded 5s and a "(none)" fallback. The cause is simply that nothing shared existed, so each file grew its own copy.

The warning check belongs to the `Warnings` class, next to `since` and `mark`, so I'm making it a static `Warnings::seen_since(mark, text)` with identical semantics: true if any warning since the mark contains the text. That reads better at call sites than a loose free function. It also keeps a generic name like `warned` out of the shared header. `click` and `message_after` become free functions declared in the support header and defined in the support source. `message_after` gets a default timeout of 5s, so the input test's three-argument calls keep their old wait. The source file needs `<optional>` for the `seen` variable. `answer_to` stays as a thin wrapper: record the console size, run the action, then return `message_after(view, before, prefix, timeout)`. It keeps the "press and wait for the answer" shape its callers use.

I'm picking the `std::optional` version over the `"(none)"` string-sentinel version. It stops at the first match, because the loop condition checks `!seen`, and its fallback "(no answer)" is what the page-requests and later-answers tests already expect. The one behavioural difference lands in the input test: a missing message now yields "(no answer)" instead of "(none)". I still need to look at whether any assertion there compares against "(none)" and update it if so. The two versions also differ in how they loop. The old input helper returned at the first match inside the loop, while the optional version breaks out through the loop condition. Both take the first matching message at or after `before`, so the returned text should be the same.

Edge cases are few. `before` past the end of the console just yields no match until messages arrive. An empty prefix matches the first message after `before`, which is the same as before. `seen_since` with a mark equal to the current count sees nothing, exactly as `warned` did.

Every call site of `warned` has to switch to `Warnings::seen_since`. In this file that means the renderer-reload checks ("reloading the page", "not reloading it again"), the file-chooser warnings, and the download warnings wrapped in `wait_until`. In the later-answers file it is the "no such request is waiting" checks. The local definitions must go, or they will clash or shadow the shared ones, since `click` and `message_after` now come in through the header. Other test files may hold further copies. A quick search for `warned(`, `void click(` and `message_after(` across the tests should catch them.

No new test is needed, because this is a pure refactor of test support. What has to hold is that the existing suites compile against the single definitions and pass unchanged. The warning-based assertions must still fire on the same texts. The timeouts passed explicitly (20s, 10s, 2s) must still be honoured, and the defaulted 5s must apply where no timeout is given.